When the library raises a message while the plugin is still starting up, the result is poor. A question or notice at that point either opens a dialog while the host is loading the plugin, or it is lost before anyone can read it. During startup, the library's dialogs should stay quiet the way they already do on the worker thread. Questions should come back unanswered. Plain notices should be kept and shown once the editor is opened, ahead of anything posted later. Users should not miss why a preset or library failed to load.

Today `LibraryDialogs` decides everything with `onWorker()`. Off the worker thread it passes every request straight to `user`, so `messageBox`, `textInput`, `openFile`, `saveFile` and `chooseFolder` all open real dialogs. On the worker it returns an empty string or `sys::unanswered`, and OK-only boxes go to `messages.post`. Startup is not covered by that test. Code that runs while the plugin is being constructed can still pop a modal box. Even if it were routed through `post`, the text would land in the ordinary `pending` queue, which is probably meant for an editor that is already open and is flushed through `report` in the destructor.

I want one predicate, `quiet()`, guarding all five dialog methods. It should be true on the worker or while starting, and I still need to add it next to `onWorker()` in the class. Inside `messageBox`, a separate `starting()` check picks the destination for OK-only notices. I could instead make `post` behave differently during startup. That would blur its meaning, so I prefer a distinct `holdForEditor` in `LibraryMessages` that keeps a separate `held` list. It still calls `report` at once so the text is logged as before. It also keeps a copy, under the same `mutex`, for the editor's first `takeAll`.

A few details need care. The `held` list is capped at `kMaxPending` so a failing startup cannot grow it without bound; anything past the cap is still reported. `takeAll` returns held notices first, then moves the `pending` entries after them and clears `pending`, so startup messages come before later ones. The destructor reports only `pending`. Held notices are therefore reported exactly once, when they arrive, and are not reported again at teardown. Questions with buttons other than OK are still dropped and answered with `sys::unanswered`, as they are on the worker.

Tests should cover several cases. During startup, an OK `messageBox` must not reach `user` and must return unanswered. Its text must appear in the first `takeAll` ahead of later posts, and a second `takeAll` must return nothing. Non-OK boxes must not be stored, and the held list must stop growing at the cap. Outside startup and off the worker, every dialog must still reach `user`.